The RTF normaliser tests are split into many small cases. Each leans on a fixture class whose only job is to set LC_ALL to en_US.UTF-8 before the test runs. The sibling suites in the project are moving to a few broader cases with their setup written inline, so this file should follow the same shape. It should have two tests, each named for everything it checks. One covers the reader-vocabulary output, both for single constructs and for the sample documents. The other covers rejecting unreadable RTF and keeping a million-font table bounded. No assertion may be lost.

The normaliser tests currently declare RtfNormaliserTest as a ::testing::Test subclass. Its SetUp calls setenv("LC_ALL", "en_US.UTF-8", 1), and that is all it does. Four TEST_F cases hang off it. WritesEachConstructInTheReadersVocabulary runs a table of constructs. LeavesRtfItCannotReadToTheReader checks that six malformed inputs give no result. KeepsAMillionFontsBounded builds a font table with 1000000 entries and checks the output stays under kMaxNormaliseFonts * 40 bytes with text "x". ReadsTheSamples loads wordprocessor.rtf, editor.rtf and converter.rtf from RTF_SAMPLES_DIR, checks each for an expected passage, and passes each through ExpectReaderVocabulary.

A fixture that only sets one variable adds a class and a layer of indirection for a single line. It also hides where the locale comes from when someone reads a test on its own. The neighbouring RtfTextTest and DateTimeFormatTest suites are being reshaped the same way: fixtures removed, related cases folded together, environment setup written at the top of the test body; LocaleInfoTest, which had no fixture, is having related cases folded together. I want this file to read like them. I will make the cases plain TEST macros and put the setenv call first in each body. The fixture never restored the variable anyway, so behaviour does not change.

For the grouping, I pair by what each check is about. The sample documents are a larger version of the construct table: both normalise input, check the output contains something expected, and run ExpectReaderVocabulary. So the samples loop goes after the construct loop, and the test becomes WritesEachConstructAndTheSamplesInTheReadersVocabulary. The million-font case is a resource bound. It sits naturally with the malformed-input rows as "inputs that could run away", giving LeavesRtfItCannotReadToTheReaderAndKeepsAMillionFontsBounded. Short comments mark where each folded part starts. I keep the sample rows and their expected strings exactly as they are, and rename the array to samples so it does not collide with the rows already in scope.

The edge case to watch is how ASSERT_TRUE behaves once checks share a test. In the samples loop, a failed ASSERT_TRUE(out) now ends the whole merged test. Because the samples come after the construct rows, every construct row still reports before any sample can abort. In the other test, the malformed rows use EXPECT_FALSE, so all six report before the million-font ASSERT_TRUE(out) can stop anything. Ordering the checks this way keeps the diagnostics as good as before. The one loss is that a sample failure and a later sample's result no longer show up separately. They did not before either, since the old loop also used ASSERT_TRUE.

Running order matters too. The deep-nesting input of 100000 braces and the million-font table are the heavy parts, and they now run in one test. The total work is the same, with one test instead of two. The setenv stays first in each test, so the million-font check still runs with LC_ALL at en_US.UTF-8 as it did under the fixture.

Nothing outside the file needs to change for this, apart from the parallel edits in the sibling test files. The resulting tests should pin down the same facts as before. Each construct writes its expected control word in the reader's vocabulary. The five sample passages come back as their text, and the sample output stays within the vocabulary. All six unreadable inputs yield nothing. A million fonts produce bounded output whose text is "x".